Text drawn through our glyph cache slowly drifts out of line with the platform's own text drawing of the same string. Each glyph steps forward by a whole-pixel advance, so along a line the positions creep away from where native drawing puts them. Glyph positions should match native text drawing along the whole line, not just at the start.

Today GlyphFont::prepare resolves the font against the paint device, builds a QRawFont, and takes both the ascent and the per-character advances from QFontMetrics. These are integer metrics, so each advance is rounded. The comment claims native drawing also steps by integer advances, but it doesn't. It keeps the fractional advance. The rounding error builds up glyph by glyph, which is why long runs drift. The baseline is different: native drawing does place it a whole-pixel ascent below the top, so metrics.ascent() stays as it is.

The fix is to keep the integer QFontMetrics for the ascent and add a QFontMetricsF on the same resolved font for horizontalAdvance, then correct the comment. The advances_ array has to hold fractional values, so I need to check its element type and every consumer that sums or rounds advances, and make them accumulate in floating point. If indexes isn't 256 long, advances_ stays zero-filled as before. A test should draw a long string both ways and check that the glyph positions match at the end of the line, not only at the first glyph, using a font size whose advances aren't whole pixels.